When the program resizes a window and then sets new size limits, as happens on a zoom, the window snaps back to the old limits in between. A zoom past the old maximum, or below the old minimum, therefore does not take effect. Window positions far off any screen, or not a number, can overflow when screen and border offsets are added. Right after we copy, the clipboard owner we record is sometimes stale. The wait at exit for the clipboard manager is fixed at one second. It should be adjustable through KEL_CLIPBOARD_HANDOVER_MS and fall back to one second when the value is unusable.

Today `setContentSize` first widens the limits to 1 x 1 and `kLargestSide`, then sets the size, then calls `applyLimits()`. That call reapplies the stored `minW_`…`maxH_`. SDL clamps a window to the limits in force, so a new size outside the old range is pulled back at once. On a zoom the caller sends the size first and the new limits after it. By the time the limits arrive, the window has already been held at the old bounds. Reordering the caller is not the answer, because limits first would clamp the old size just the same. So I will have `applyLimits` take its four bounds as arguments. `setLimits` passes the stored values. `setContentSize` passes the stored limits stretched to hold the new size: the min of each minimum with the size, the max of each maximum with it. The stored members stay untouched, so the caller's next `setLimits` replaces the stretched bounds cleanly. The existing "minimum above maximum counts as maximum" rule moves onto the arguments. The reset of the current minimum to 1 x 1 when it exceeds the new maximum now compares against the arguments too.

The position setter adds `f.first.x` and the left border to `lround(x)`, and does the same vertically with the flipped y. A huge double makes `int(lround(...))` overflow, and NaN gives nonsense. I will route both axes through a small `coordinate` helper. It maps NaN to 0 and clamps to plus or minus `kFarthest`, which is 1 << 24 points from the first screen's corner. That is far beyond any real screen and still leaves plenty of room before int overflow once screen and border sizes are added. Sizes already go through `side`, which clamps to 1…`kLargestSide`, so only positions need this.

On X11, after `SDL_SetClipboardText` we call `SDL_PumpEvents()` and then read `xclip_->owner()` to remember SDL's clipboard window. Pumping only sends SDL's requests. SDL claims the selection over its own connection, and the server may handle our owner query on our connection before it handles that claim. Then `ownWindow_` records the previous owner, and `handOverClipboard` later skips the hand-over or does it wrongly. I will use `SDL_HasClipboardText()` instead. It makes SDL ask the server for the owner and wait for the answer, which is a round trip on SDL's connection. After it the server has processed the claim. This avoids reaching into SDL's display to sync it.

The hand-over timeout becomes `handOverTimeout(std::getenv("KEL_CLIPBOARD_HANDOVER_MS"))`. The helper is declared next to `XClipboard`. It accepts a whole number of milliseconds from 1 to 60000 and returns one second otherwise, null included, so nothing changes for users who do not set it. The remaining constant only bounds paste reads, so I will rename it `kPasteTimeout` to keep the two from being confused.

Alongside, the X clipboard reader must not let an answer that arrives after its read gave up pass for a later read's. The `SDL_PumpEvents` callbacks given to `readText` and `saveToManager` stay as they are, since SDL may own the clipboard and need to answer.

For tests, a resizable window opened at 900x660 with limits 450–1000 by 330–800 should step through three zooms, each a size and then limits. The first is 1250x900, past the old maximum. The second is 400x300, below the old minimum. The third returns to 900x660. Each geometry should be confirmed on the server with xdotool. A late-answering owner should show that reads after a timed-out one get their own owners' text. The slow-read assertions should use the shared patience value rather than a hard-coded number of seconds. The timeout helper's parsing of unset, out-of-range and non-numeric values also deserves direct checks.